When the service host setting is a bare host name with no scheme, https is tried. If that server only speaks plain HTTP, the upload error gives no clue why it fails. The error should say that the setting has no scheme, that https met plain HTTP, and that the user should write http:// in front of the host.

Today resolveServiceBase passes either the setting or the built-in value to readBaseUrl. It returns the URL with an empty problem, or no URL and a problem text with any user name and password stripped. It does not remember whether the user typed a scheme. For a scheme-less host, readBaseUrl probably defaults to https. Nothing ties a later plain-HTTP-over-TLS failure back to that default. I could rewrite the uploader's failure reason generically, but only the resolver knows whether the scheme was implied. So ServiceBase gains a third field, plainHttpHint. It is filled only when the trimmed value has no "://". Its text names the key and the value and suggests writing http:// with that value.

The uploader stores the hint through setEndpoint. It replaces the judgement reason only when the reply is flagged plainHttpOverTls and the hint is non-empty. Station::start passes the hint along. I compute the trimmed value once and reuse it for the masked display. Both return paths need the third member. Tests should cover three cases. A bare host gets the hint. An explicit https:// or http:// address gets no hint. An unusable address keeps its problem text and gets an empty hint.